Several everyday uses of the main window are missing or awkward, and the desktop tests do not pin them down.

The layout works badly on large windows. Extra width goes to the grid, whose columns the code tables already fill, while the text pane stays narrow. Zoomed in, the code tables can lose columns off the edge.

Other wanted behaviour:
- The listing should show how many characters it holds.
- Copying and zooming should give a brief on-screen confirmation.
- The grid should have the keyboard from the start.
- Back and forward should work by buttons, Alt+Left/Right and the mouse's side buttons.
- Ctrl+D should mark a favourite wherever the focus is.
- Ctrl+Shift+C should copy every character of the view.
- The find box should say what it ignores.

Today the desktop tests check that a listing fills the grid and that Enter on a cell copies the character and shows its details. They also check that Ctrl+C copies only the current cell, and that zooming scales the grid. For layout they assert that a grown window widens StringGrid1 by the full extra width (561 + 300) and shifts memo1 right, keeping it 425 wide. At zoom 200 the panel becomes 850 by 242 with a 192-pixel Label2. I want to turn that around. At the design zoom the grid keeps 561, and the text pane takes the extra width, with both taking the extra height. Zoomed in on a large window, the grid claims width first, but only as much as the code tables behind BitBtn5 and BitBtn6 need to show every column. The details panel then grows with whatever is left.

I prefer this to a fixed split of the spare width. The grid's real need is known from its columns, and anything beyond that is empty cells, while the memo's text reflows and benefits from width. I will not pin exact panel sizes in the zoomed case. A data-driven test at 150 and 200 percent will instead check every column's cell rect lies inside the viewport for both tables. It will also check that Panel1 is wider than 425, that Label2's font exceeds 96, and that memo1 sits right of the grid and inside the window. The grown-window test keeps its other design-zoom geometries and adds the new button row's positions, which shift by the extra width and height.

Several behaviours need the keyboard and mouse handled at the window level. Ctrl+D is the awkward one: QLineEdit and the combo box's line edit would consume it for editing. The mark therefore has to be seen before the receiver does, probably through an application-wide event filter. That filter is kept apart from the window's own filter on its controls, so events are not seen twice. The test walks the focus through the find box, Edit1, memo1 and the grid. It checks that each press toggles ShownIsFavourite, the star's checked state and its ☆/★ text, and that the find text is left alone. The mouse's back and forward buttons should likewise work over any control, including a plain label such as Label1.

For history, back must start disabled. After two views, forward is disabled until I step back. Alt+Left from the grid and Alt+Right from Edit1 move between "区位码" and "拼音". Mouse presses on memo1's viewport, the grid's viewport and Label1 are checked against the same order. Ctrl+Shift+C should copy the view's characters ("口湖好" after looking up that string), while plain Ctrl+C still copies only the current cell ("hǎo").

The transient notice must appear after a copy with "已复制“好”" and after zooming with "缩放 125%". It has to sit inside the grid's geometry. The comment I add notes that the copy only happens when a word is there. Label9 shows "共 1 字" for a one-character listing and hides when a code table is opened. A mixed query such as "好 ok!" should find 好 and raise a tooltip naming "ok!". The find box also gets the placeholder "汉字、拼音、笔画数、编码".

Start-up focus is another gap. The grid should hold focus immediately, so Right then Ctrl+C copies the second cell, "啊", with no click first. I'll use QTRY_VERIFY since focus can settle after the first show. The main window code, the layout code and the main-window geometry test for the new state buttons have to change alongside.